When the desktop switches between light and dark while a rendered Markdown note is shown, the note keeps the stylesheet it was rendered with. It should re-render with the sheet that now applies, so the note matches the window. Nothing should re-render when the sheet would not change, or when another viewer is in front.

Today WebViewer::open renders the markup file with the current switches and calls navigate(2, page) on success. currentStyleSheet() picks the dark or light sheet from the palette only at that moment. Nothing records which sheet the shown page used, and nothing reacts to a palette change. So a note stays dark after the desktop turns light. I'll remember the sheet in a member, pageSheet_, whenever a render succeeds. A new paletteChanged() calls open(false) again only if pageKind_ is 2, the viewer is shown (hooks_.shown, when set, returns true), and currentStyleSheet() differs from pageSheet_. Comparing sheets, rather than re-rendering on every palette event, avoids a pointless navigation when the sheet is the same. That also covers a sheet named in settings, or one the user picked, which probably makes currentStyleSheet() ignore the palette.

Wiring: App forwards paletteChanged(). MainWindow::changeEvent calls it on QEvent::PaletteChange once started and before shutdown. Tests should check three cases. A palette event that leaves the sheet unchanged adds no visit. Turning light adds exactly one visit with markup.css and keeps the title. With an image viewer shown, a palette change renders nothing behind it.